Several dialogs (currency setup, province/city codes, dictionary management, the person-info form) each carry their own identical lambda that builds a named push button with auto-default turned off. I want that duplication gone so every dialog builds these buttons the same way from one place.

Right now TfrmCom's constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name, calls setAutoDefault(false), and returns it. The same four-line body is copied into TfrmSsSet, Tfm_DMConfig and Tfrm_PersonInfo::buildLayout. Any change to how these buttons are set up would have to be made in every copy. The object names matter, because other code probably finds buttons by name, and turning off auto-default keeps Enter in the edit fields from triggering a button.

I'll move the body into a shared helper, `namedButton(parent, name, text)`, in an app/ui dialog_buttons header, and include that header in each dialog. I'll keep the local `button` lambda as a thin forwarder so the call sites stay as they are. Behaviour must not change. A test should check that a button built through the helper has the right parent, object name and text, and has autoDefault off. The helper's own header and source still need to be written, and any other dialog with the same lambda should be switched over too.